In the settings code, the user and group look-ups each carry their own copy of the same grow-the-buffer retry loop around the reentrant passwd and group calls. The two copies are nearly identical and can drift apart: a fix to the ERANGE handling or the buffer cap in one can easily miss the other. I want a single place that handles retrying with a larger buffer. The user and private-group checks should behave exactly as they do now, including what they return when an entry is missing or the lookup fails.

Right now LookUpUser and IsPrivateGroup each have their own loop. Each starts with a 1024-byte vector, calls getpwuid_r or getgrgid_r, doubles the buffer on ERANGE while it is under 1u << 20, and gives up on any other non-zero code or a null result. After that they differ only in which fields they read. IsPrivateGroup also calls LookUpUser first to get the user's name, then checks that the group's name matches it and that every listed member is that same name.

I plan to pull the loop out into one template that takes the lookup function, the id, a caller-owned entry and a caller-owned buffer, and returns the entry pointer or nullptr. The entry and buffer have to belong to the caller because the strings in passwd and group point into that buffer. If the helper owned them, the names would dangle as soon as it returned. That rules out a helper that returns the struct by value. A pair of small wrappers, one for passwd and one for group, would just bring the duplication back. Passing ::getpwuid_r and ::getgrgid_r in as a deduced callable parameter avoids needing a common function type.

The edge cases need care. When rc is 0 but no entry exists, result is null, so returning `rc == 0 ? result : nullptr` still reports a miss. When ERANGE persists past the cap, the loop falls through with a non-zero rc and returns nullptr, as before. The helper calls resize(1024) on the buffer, so a caller that passes an empty vector still starts at the same size. In IsPrivateGroup I can combine the user lookup, the group lookup and the name check into one short-circuited condition, keeping their order, so the group is only fetched once the user name is known. Whether LookUpUser or IsPrivateGroup are used anywhere else in the file still needs a look, but their signatures and results stay the same.

Tests should fix the behaviour rather than the structure. LookUpUser should return false for a uid with no entry and fill in the name and home for the current user. IsPrivateGroup should be true only when the group name equals the user's name and every member matches that name. It should be false for a gid that doesn't exist. If the test setup allows it, an entry larger than 1024 bytes should confirm that the retry-on-ERANGE path still works.